The update checks, both the silent automatic one and the one the user asks for, run synchronously inside the idle handler, so the editor freezes while the network request is in progress. They should run in the background, and the result should be picked up later. Separately, the filter mode is read on the main thread without a lock while other threads write it.

At present OnIdle calls RequestUpdateCheck and CheckForUpdateAndReport directly, and each call blocks the main thread until the check returns. I want to start a background check that hands back a ticket and then poll it on later idle ticks. Each instance keeps two tickets in its header, mAutoCheckTicket and mOnDemandCheckTicket, with 0 meaning none. They are touched only on the main thread, so plain uint64_t is enough. A ticket is cleared when TakeUpdateCheckResult delivers the outcome, and the on-demand outcome is then shown through ReportUpdateCheckResult. If the user asks again while a check is still running, the new request joins it instead of starting a second one. gUpdateAvailable becomes an atomic that is loaded for the icon.

mFilterMode is written under mProcessMutex, and automation writes it from the audio thread as well. The editor reads it without that lock, so I am turning it into std::atomic<int32_t>. InitDSP, ResetDSP, CalcLatency and ProcessKernel should each take a single relaxed load. Tests should pin down two things: an on-demand request made during a running check reports exactly once, and the icon updates after a background check finishes.